When a data folder's lock cannot be taken, a start of Tarvelon often just ends silently.

- A lock left behind by a copy on another computer blocks the folder forever, and the person cannot get past it.
- An empty or half-written lock file blocks the folder forever too.
- When the running copy cannot be reached, the person is told nothing, and the start exits with an error code.
- When the folder cannot hold a lock at all, the copy runs without saying so, and later starts cannot find it.

Starts should say what is happening. The person should be able to decide about a remote lock, and leftover locks that protect nothing should stop blocking the folder.

Today `Take` calls `tryLock(0)` and reports `kFirst` on success. If the error is anything other than `LockFailedError`, it also reports `kFirst`: it assumes an unwritable folder means nothing can be overwritten, and says nothing. Otherwise it asks the other copy over the socket and reports `kAskedOther` or `kOtherSilent`, and main maps that to exit code 0 or 1. The server is only started in `BringForwardOnRequest`, and only when the lock is held. So a copy running without a lock is never listening.

Because the stale time is set to 0, QLockFile removes a lock only when it can tell the owner died on this machine. That leaves three cases where the folder stays blocked with no word to the person:
- a lock written by a copy on another host;
- a lock file that is empty or unreadable;
- a lock that names a pid nobody holds it for.

I don't want to give the stale time a nonzero value: a copy may legitimately run for days.

The signal I will use is the flock that QLockFile keeps on its file while it holds it. A small `HolderOf` tries a non-blocking exclusive flock and reads three results:
- success means no process holds the file;
- EWOULDBLOCK means a living holder;
- anything else is unknown.

`RemoveUnheldLock` then removes such a lock the way QLockFile removes its own stale locks. It does so under that flock, and only if the opened file's st_dev and st_ino still match the name. That check matters because another start may have replaced the file meanwhile.

`JudgeLeftLock` sorts out what a failed `tryLock` found.
- **Lock from another host, not held here:** the person is asked, with the host, the lock's write time and the folder. On accept, the lock is removed and the loop tries again. On decline, the result is `kDeclined`.
- **Lock from another host that is held, or that cannot be removed:** the start gives a message and `kOtherSilent`.
- **Held lock, or unknown holder but a readable lock:** the start asks the other copy to come forward. If that fails, it says so through `TellUnreachable`.
- **Anything else protects nothing and is removed.** The exception is an unreadable file younger than `kBeingWrittenMs`: it may be another start's lock still being written, so the start sleeps and looks again.

The loop is bounded by `kTakeTries`. If starts keep racing for the folder, it ends with the unreachable message rather than spinning.

When no lock can be made, `WithoutLock` first checks whether some copy is listening or holds the file. If none is, it writes the reason to stderr and still listens. The reason comes from `WhyNoLock`, which asks statvfs about read-only file systems and full disks, since QLockFile reports a full disk only as an unknown error.

Listening therefore has to move into `Take`, which means a request can arrive before the window exists, for instance while a question box is open. I keep the newest such request in `pending_` and replay it in `BringForwardOnRequest`. Main returns 0 for every result other than `kFirst`. In each of those cases the start did what was asked: either the folder's copy runs, or the person chose not to start one.

To test the built program, the question and messages must be answerable without a GUI. `ScriptStartNoticesFromEnvironment` reads `TARVELON_TEST_START_ANSWER` (`accept` or `decline`). It installs notices that print to stderr and answer as told, and it lives only as long as `Take` runs. Tests should pin down these cases:
- a lock with a foreign host name, both declined and accepted; accepting must take the folder;
- an empty lock file older than a second, which must be taken over;
- a young empty lock file, which must be looked at again;
- a lock held by a live process that does not answer the socket, which must produce the unreachable message and exit 0;
- a read-only folder, where the stderr reason must appear and a second start must still reach the first copy.